Copying a table into a SQLite destination is about to run its INSERTs through a prepared-statement path rather than sending each INSERT as plain text. Nothing checks yet that the two routes store the same thing. If the bound route stores a nasty value differently, copies will change data without any warning. That covers integers, reals, text that looks like a number, odd bytes and quotes. We need a test that copies the nasty-value set both ways into SQLite and requires the stored rows to be identical, types included.

CopyTable builds one INSERT text per source row and hands it to a StatementGroup on the destination. For SQLite, ExecuteGroup now tries SqliteInsertCache::TryRun on each statement first, which probably binds the literal values to a prepared statement. It falls back to Execute only when that fails, or when a filter is set. A bound value takes its storage class from how the cache reads the literal, while a text INSERT lets SQLite parse the literal itself. The two can disagree quietly, for example real against integer, or text against a number. That is the risk I want pinned down.

The test fills a SQLite source with NastyValues and copies the table twice. The second copy goes into an ordinary SQLite connection, which takes the grouped, bound route. The first goes through a connection wrapped in testing::TextOnly around a raw provider from db::OpenProvider. That wrapper records every INSERT, and probably forces each one through plain Execute. Both destinations get the same DDL from SqliteDdl. Both are compared with TypedDump, which prints the storage type beside each value, so the comparison catches a changed type as well as a changed value.

I also check that the text side recorded exactly one INSERT per case, so the text route is known to have run every row. I assert that the dump contains both "real:" and "integer:". Without that, a dump where everything came back as text would pass the equality check and prove nothing. The RunContext sets source and destination to kSqlite with version 5.104f, the same shape the other direction tests use.